Our fixed-size dialogs still show minimise and maximise buttons under some window managers, even though they can't be resized. Every fixed dialog should show only a caption, a system menu and a close button, consistently across window managers and across all dialogs.

Right now SetUpDialog sets the font and a fixed size but leaves the window flags to each caller. CChooseDevice sets Qt::Dialog with the title, system-menu, close and MSWindowsFixedSizeDialogHint flags itself. CAboutDlg and CExportSeting pass the same set to the QDialog constructor. None of them includes Qt::CustomizeWindowHint. Without it, Qt treats the hint list as incomplete and fills in default decorations, so some window managers offer minimise and maximise on a window that can't change size. Adding the hint in one caller would leave the others inconsistent.

I'll put the flag set, with CustomizeWindowHint included, into one static function on CDialogUnits, FixedDialogFlags. SetUpDialog will apply it before setting the font and size. The dialogs that build their own frame will pass the same function to their QDialog constructor, and CChooseDevice drops its own setWindowFlags call. A test should check that a dialog prepared through SetUpDialog has CustomizeWindowHint and the close button, and has no minimise or maximise hints.